When a user launches the desktop app for the first time and onboarding isn't completed, nothing opens. The app only logs that the setup wizard isn't part of this build, so the tray panel's login card is the only way in. The wizard should open on launch until onboarding is finished, and it should be reopenable from the tray. Closing it early must not mark onboarding done. The wizard does its own full upload of the logs it finds, so a watcher started by a login must not send those logs a second time while the wizard needs them. Once setup has run, the app should also start at login.

Today `launch()` reads `onboardingCompletedKey` from the defaults. When the key is not a true boolean, it only logs that the wizard is missing. The test fixture for `DesktopApplication` sets only `XDG_RUNTIME_DIR`, and every existing test behaves like a first-run user, which has not mattered so far because nothing reacts to the missing flag. Once launch opens the wizard, those tests would get a top-level window they don't expect. So the fixture constructor should seed `onboardingCompletedKey` to true and leave the wizard to its own test. The fixture should also point `XDG_CONFIG_HOME` at a directory under the test home, so the autostart entry lands somewhere the test can inspect and nothing leaks into the real config. The destructor unsets that variable as well.

The real difficulty is the race between the wizard and the watcher. The wizard reads every log afresh and records what it sent. A watcher started by a login would upload the same files again. I considered cancelling the watcher request entirely while the wizard is open, but a user who closes the wizard early still wants syncing.

So I track three things: whether the window is open, whether the wizard has already uploaded, and whether its upload is running. While the wizard needs the logs, the watcher start a login requests is deferred. It starts once the window closes or the upload ends. The lock-retry timer has to respect the same condition. When the wizard's `beginSync` runs, it takes the sync lock and stops any watcher that is running. `endSync` clears the flag and lets the deferred watcher start.

The wizard's page hooks need the environment's `openUrl`. The tray environment is moved into `TrayController`, so I copy `openUrl` before that move. Registering the login item goes through `registerLoginItem` with `XDG_CONFIG_HOME` when it is set, and a failure is only logged.

On the tray side, closing the window destroys it. The model must then go, but a pipeline that is still running has to finish before its model is deleted. Reopening the wizard then builds a fresh model starting on the welcome page. Walking the wizard to its end stores the flag and flushes the defaults. Closing it early leaves the flag false.

The test should pin down the whole sequence:
- With the flag false, launch opens a visible, always-on-top window titled "Quorral 设置向导" at 700×500.
- A login during that time reports a check but leaves `services->watcher()` null.
- Closing the window starts the watcher, and the flag stays false.
- Reopening through `showOnboarding()` gives a model on the welcome page.
- Web sign-in is approved with the `user_code` taken from the captured URL, and stepping into the upload stops the watcher.
- When the setup phase reaches done, the watcher is running again and `xdg-config/autostart/quorral.desktop` exists.
- Stepping through to the complete page and on closes the window and stores the flag as true.